Four record kinds in the Y2D reader have no implementation behind them yet: Viewport, InkedArea, PlotInfo and URL. When a stream contains `(Viewport`, `(InkedArea`, `(PlotInfo` or `(URL`, the opcode is recognised but the factory has nothing to build. Nothing of these attributes is tracked in the attribute state either, so a reader cannot see them and a writer cannot carry them. These records should be read, written and held in state the same way Layer, Color, View and the other attributes already are. Files that use them then round-trip, and resuming a read as bytes arrive works for them too.

Right now the factory table has rows for `(InkedArea`, `(PlotInfo`, `(URL` and `(Viewport`, each with its opcode number and EXAO name, but the constructor slot is `nullptr`. The attribute-state table `kStateRows` lists a default-maker for every attribute the stream tracks: Font, Line_Pattern, View, Units, Block_Ref and others. It has no entry for any of these four. That gap is the cause. The records can be recognised but never become objects, and the state has no slot to reset or compare them against.

The new classes already need factory constructors. Beyond that, each one needs a row in `kStateRows`, filed in the same way as its neighbours. Viewport and URL change what geometry means as it is drawn, so they go under `Main` with `Viewport_Bit` and `URL_Bit`. Inked_Area is a drawing setting like Plot_Optimized, so it uses `Drawing_Settings` with `Inked_Area_Bit`. Plot_Info and URL_List are not per-drawable, so I would put them under `Unmasked` with `Plot_Info_Place` and `URL_List_Place`, the way Projection is handled. I keep the table layout and reuse `make_default<T>` rather than a special reset path, because every other attribute is built that way. Those bit and place constants have to exist in `YT_Attribute_State`, which still needs a look. YT_Inked_Area probably lives in the simple-attributes header already included here; that also needs confirming.

The include list gets `YT_Viewport.h`, `YT_Plot_Info.h`, `YT_URL.h` and the color and layer headers. Some of these are duplicates (YT_View.h appears more than once). Harmless with include guards, but worth tidying.

For tests, round-trip streams carrying each of the four records, both binary and ASCII. I should check that the state after reading holds the values that were written. The byte-at-a-time resume test and the prefix-robustness test should also cover these records. A truncated prefix must give only a defined result, and feeding bytes one at a time must end at End_Of_Stream just as reading the whole buffer does.